PresetCopier and WavWriter name their members with a trailing underscore (source_, error_, file_ and so on). That breaks with the naming used elsewhere and reads as noise. Members should have plain descriptive names. Behaviour and the public interface callers use (copy, error, open, write, close) must stay the same.

Right now PresetCopier keeps source_, bytes_, instruments_, samples_ and error_, and its constructor parameters are called source and bytes. If I drop the underscores, the members collide with those parameter names, and the member-initialiser list would read source(source), which is confusing even though it compiles. So I rename the parameters to sourceData and sourceBytes. The bare names source and bytes go to the members. The two maps get copiedInstruments and copiedSamples, which says more than instruments or samples, since out.data also has instruments and samples. error_ becomes errorText so it doesn't clash with the error() accessor. The same clash happens in WavWriter: open's path, sampleRate and format would hide the members, and write's frames would hide the frame counter. Those parameters become filePath, rateHz, sampleFormat and count.

All of this is mechanical, but it touches the bodies in both .cpp files: fail, copy, copyInstrument, copySample, readPoints, writeHeader, open, write and probably close and the destructor. Those bodies must not quietly bind to a parameter where they should use a member. The write body needs the most care, because any leftover frames there now means the member, not the argument. Behaviour should not change, so the existing copy and WAV round-trip tests should pass untouched. A compile plus those tests is the check.